The shader limit check undercounts loops. When it cannot tell a loop's turns from the text, it counts the body once, as if the driver keeps the loop. Loops with a bracketed or negated condition, a bound like `32 + count * 0`, a structure field, a step spelled `i = (i + 1)` or `i = next(i)`, or a break inside an if all count one texture read instead of 32. The driver may well count and unroll such loops, so their real cost is hidden. In doubt, such loops should count as unrolled. Only a loop whose condition surely depends on a runtime value should stay counted once.

Today `loopEnded` takes `turnsOf` at its word. If the folding finds no exact count, turns stay 0 and `r.sure` is false. `floorsDone` then multiplies the body by `kept ? 1 : r.sure ? r.turns : 0`, so the parent receives nothing beyond the single counted turn. `r.candidate` also requires `r.sure`. Whenever my folding is weaker than the driver's, the loop looks cheap. That is the wrong direction for a limit check. The driver is free to fold `count - count`, `s.n` or `!(i >= 32)` where I cannot.

The opposite assumption is the safer one. If the text does not tell the turns and nothing shows the driver cannot count them, I treat the loop as unrolled to `kUnrolledTurns`. The exception needs a positive proof that the driver cannot fold the bound. I will answer "surely varies" rather than "maybe constant". That means a `surelyVaries` built on `shaderSurelyVaries`, fed by an `operandClass`. The operand classes are: uniforms, inputs (`varying`, `in` and `attribute`, which needs a new `isInput` qualifier), a few built-in inputs, texture reads, conversions and a handful of one-argument built-ins of such values (with a small depth cap), and variables given such a value. Uniform parts keep their name, so `u.x - u.r` is not called varying; the two may cancel. `keptUncounted` then says a loop stays a loop if its condition compares such a value. The same holds if the counter starts at one, or is moved by exactly one step of one; two such steps might cancel.

Variables need a `varies` flag that is trustworthy. Locals get it only from an initializer or an unbranched whole assignment. Any other assignment in `assigned` clears it. Globals are harder, because a function read later may run before the one that assigns. So I collect the globals given a varying value and the globals given anything else. If some global is only ever given varying values, I read the shader again with `variesGlobals_`, so the declaration marks it. This reuses the existing `readAgain` path.

A counter reset inside the body, such as `if (r > 9.0) i = 40;`, no longer ruins the count. Each loop level's `Moved` records whether a reset sits under no foldable if, and what the steps besides resets add. `turnsBesidesResets` counts turns from that. `isCounter` also needs loosening. A known step from any start gives a constant per unrolled turn, and no value carried between turns if the loop is kept. Alongside this, a constant step (`++`, `--`, or `+=`/`-=` by a known value) inside a loop should stop lengthening the chain. Unrolled, the compiler sums those steps.

A doubtful loop may turn fewer times, never more. So `r.doubt` enters `floorsDone`: it multiplies by its turns like a sure loop. If it is kept, its counted turns are raised to at least what fits in `kUnrolledCost` at the body's cost. It may turn few enough times to be unrolled whole, and inner loops should see that. Candidates no longer require `sure`.

The tests should pin down the cases above at 32 reads. They should also cover `for (...; i < count; ...)` and `i += count` staying at 1, and a break under an if. I still need to check that the test helpers declare `next` and `S`. I also need to check that the chain and depth tests still hold with the new step rule.